CG images keep their GPU texture tiles as raw pointers to a forward-declared texture type from the drawing code, so the image header depends on drawing internals. The real GPU drawing path is coming in. Each CG should refer to its tiles in a form the GPU service gives out, with an empty slot clearly marked.

Right now CgImage holds an array of CG_TILE_SLOTS GpuTexture pointers, row-major, null when a slot is empty. The header forward-declares GpuTexture only for that field. With the real GPU context, the tiles should be owned by the GPU service and named by integer handles. A raw pointer would tie the image struct to an object's lifetime and to the draw/ types. So I am turning the field into a uint32_t array, with 0 as "no tile", and dropping the forward declaration. The comment will point to draw/gpu_tiles.h for how handles are made.

Any code that null-checks, frees or dereferences these slots has to move to handle lookups and compare against 0. That probably covers CG release, the tile build, the draw path and any copy or clear of CgImage. Zero-initialising the struct still gives "no tile", just as null did before. Save-file code should never store these handles; that needs a check. A test should cover two things: a fresh CG has all slots at 0, and releasing a CG gives its handles back and resets them to 0.